Slow steps such as building a whole farm's location report, exporting SIG lines or stakes, and drawing the result table and map give no sign of work. Where a wait cursor is used, it is sometimes still up when an error box or information message opens, so the user takes the box for work still going on. I want a wait cursor during these long steps, given back before any message, question, file picker or dialog appears. I also want the scripted-dialog test helper to fail a test that shows something under the wait cursor or leaves one set at the end.

Today TDialogosRoteiro, the scripted dialog service used in tests, only appends each shown item to `registro` in every override: questions, errors, warnings, info, open and save pickers, printing and `Executar`. Its destructor only uninstalls itself. Nothing checks the cursor state, so a test cannot tell whether a message box came up while `QApplication::overrideCursor()` was still set. The wait cursor itself is handled ad hoc. TEspera and TFVisualizar::Abrir each call set/restoreOverrideCursor by hand, and MostrarRelatorioLocacao and the export handlers have no cursor at all.

I want one helper for the wait cursor, probably a small RAII TCursorEspera in its own header that TEspera holds as a member and that short scopes create around the slow calls. The harder part is order. In MostrarRelatorioLocacao the EVandoro message has to be caught into a string inside the cursor scope and shown only after the scope ends. The images are built inside the scope too, so MostrarRelatorio runs with the cursor already gone. In the export and Executar paths the scope must close before `Dialogos().Informacao` or `Erro`. A throw from inside the scope unwinds the guard first, so the catch handlers still show errors without the cursor.

For the test side, I route every recording through one private method, `Anotar`, which adds the line and calls ADD_FAILURE if an override cursor is active. That is better than adding the check to each override separately. The destructor moves into the source file. It uninstalls the service, then fails the test if a cursor remains. Override cursors stack, so it pops all of them so the next test starts clean. Without that, one leak would make every later test fail too.

Tests should pin down that a failing location report shows its error with no cursor, that a report or export shown after success has no cursor, and that nothing stays stacked after each test. Any other place that sets the cursor by hand is worth a look.